The desktop window test suites for the company cabinet and the office panel each repeat the same boilerplate. Each one sets up its own display environment, its own temporary home, a helper that builds a JSON 200 reply, and fake bridge routes for the signed-in user (agents, unread, auth/me). Keeping these copies in sync is error-prone. The suites should share one signed-in window setup so they only declare what is specific to their feature.

Right now DesktopCompany and DesktopOffice each declare a fixture deriving from ::testing::Test. In SetUpTestSuite it creates a static DesktopEnv with display enabled, TearDownTestSuite deletes it, and each test gets a test::TempHome. Both files also define ok() to build a FakeReply with status 200 and the dumped body. Each file's serve function routes /api/agents, /api/unread and /auth/me to the same signed-in "anna" payload with the lawyer agent "Ольга". Only the feature routes differ: dashboard and the rest for the company, office summary, mail and accounts for the office. The copies are identical, which shows they are shared scaffolding and not per-suite detail.

I want both fixtures to derive from a shared test::SignedInWindowTest. It should keep the static env_ member, because the test bodies still call env_->ok() and env_->error(). The three session routes move out of the serve functions, so that shared base, or whatever it wires up, probably has to serve them; I still need to check how the bridge gets them. I keep ok() as a thin local wrapper over a shared test::ok_json so the many call sites stay as they are. I keep the "/" text/plain route in serve_company because it is specific to that suite. The tests should still pass with the signed-in identity coming from the shared setup: a session as "anna" with canConfirm true, which the cabinet and office flows depend on.